Three reader problems. When a book reopens at its saved place, the table of contents often highlights the wrong entry: if several entries point into the same chapter file at different anchors, the first one is chosen, not the one the reader is at. The previous/next page buttons float over the page and can cover its text. The main screen also cannot tell when a book it imported has actually opened. I want the highlighted entry to match the restored place, the buttons to sit beside the text, and a notice once a book opens.

The contents selection matches rows to the shown page through rowNamesFile, which compares only the file. Each ContentsRow keeps the file and a place but not the anchor, so any row pointing into that file counts. On reopening, that selects the first such row, whatever the saved position. I'll store the fragment in ContentsRow and add a contentsRow lookup by index. When openSavedPosition restores a place, I'll record it in m_rowByPlace through takeSavedPlace. Once the page is shown at that position, selectRowByPlace picks the row whose place matches. There is an ordering problem: the contents can arrive before or after the page. So I'll add a pageShown slot, connected to CustomWebView::pageShown, that records m_shownPage. showContents then selects by place only when m_rowByPlace and m_shownPage both equal the view's url. Either side that arrives second does the selection. rowNamesFile goes away.

setButtonsPositions puts btnSVGPrev and btnSVGNext 20 pixels in from the right edge of frmForcedBackground, over the page. Instead of shrinking the view by hand, showPageButtons sizes each button from its size hint, bounded by its minimum and maximum. It sets the frame layout's right margin to the widest button plus a gap on both sides, or to zero when the buttons are hidden. It activates the layout at once, because the paged view measures the page right after, and a stale width would paginate wrongly. The 20 becomes a named gap constant.

openBook will emit bookOpened(path) after switching the stack, and MainScreen::keepImportedBook listens to it. What that slot then does with the path still needs a look there. Tests should cover reopening into a chapter whose contents rows share a file, checking the selected row name, and that the page text ends left of the shown buttons in the paged view.